When a radio misses the first factory wake-up, the retry goes out as the ordinary programming wake-up. Block 0x0000 then gets read and written outside a factory session. The retry should repeat the factory wake-up while the factory part lasts, because block 0x0000 must only be touched in a factory session.

Today ResendCommand treats every wake-up alike. When commStep_ is CommStep::WakeUp it calls SendProgramCommand, and every other command goes through wire_.Resend. So if the first factory wake-up draws no answer, the second attempt opens an ordinary programming session. The factory steps that follow (the read and write of 0x0000) then run in the wrong session. The fix is to resend the wake-up that belongs to the session being opened. I can tell which one from plan_[sessionStart_].kind: if that step is StepKind::FactoryWakeUp, the factory wake-up goes out again. Search mode has no factory part, so there I keep the ordinary wake-up by also checking commMode_ != CommMode::Search. I pass that condition to SendWakeUp so the port-opening behaviour stays shared. I don't add a separate factory branch.

A test should make the simulated radio drop the first reply and decode the traced TX commands. The trace should start "FACTORY FACTORY ID? R0040 R0000 W0000 PROGRAM ID? R0040 W0100 W0110 " and end with " W3FF0 END". The radio should count two factory wake-ups and one ordinary wake-up.